The archive sink holds full Reading objects in its per-poll buffer and its queue to the writer thread. That makes a backlog of around ten thousand readings cost some 3 MB. On a small device this is too much. Between commits the sink should hold readings in a compact, archive-ready form. Once a batch is written it should give the memory back rather than keep it.

Today ArchiveSink::Accept pushes each Reading into m_poll, and Run swaps m_queue into a local batch, writes it, and calls batch.clear(). Two things cost memory here. Each Reading is large, because it carries the values array, text and the other fields. Also, clear() keeps the vector's capacity, and the swap hands that capacity back to m_queue on the next round. So after one heavy burst, both vectors keep their peak allocation for good. I'll convert each reading once, at Accept time, into the compact StoredReading that the archive code is to turn into a row. m_poll, m_queue and the batch then hold only that.

In Run I'll take the queue with std::exchange(m_queue, {}) and reset the batch with batch = {} after writing. That way, between commits only the queue owns memory. This also means ArchiveWriter::Write and DropOldestBeyond have to take StoredReading. The header types and the capacity comments change with it, and so do the test helpers that build polls and feed the writer. A round-trip test should check that StoredReading::Of followed by ToReading preserves values, absent quantities, the interval, the offset, the version bit, remote-control text and Fenster events.